The tests check the same things in more than one place. The write-preparation table repeats refusals that are pinned elsewhere: the setpoint limit, the read-only measure and the absent module. The menu test spells out every menu caption in one long string. Each fact should have one home so that a change in a caption or a refusal breaks exactly one test. Comments should say where the rest is covered.

Today the writePreparation table mixes what the preparation step itself decides with refusals that come from the database and module checks. It covers unsigned values written as their signed twin, non-numbers refused with 5, and string padding. It also has a setpoint over 32000 refused with 6, a read-only measure refused with 13, and an absent module refused with 36. Those last three are probably better checked the way a client meets them, in tst_commands, with the absent module in accessChecks. So I drop those rows and keep the ones that belong to this step. That leaves the signed twin, the non-number, the padding, and the "database ignored" rows. The database-ignored rows show that the access and range checks are lifted while the numeric check stays. I rewrite the comment to say where the dropped cases live, and to note that the bus library would also refuse and pad, so only these rows see that behaviour here.

In the window test, menus() compares a single concatenated caption string. I remove that and let windowTextsAsShipped cover the captions instead. For that, windowTexts has to collect each QMenu's title and the text of its actions, which means including QMenu in place of QMenuBar. menus() then only checks which items are enabled in each state and the communication state shown. I still need to check that tst_commands and accessChecks really hold the refusals I am dropping, and that the shipped texts list gains the menu lines.